Functions that return `std::expected` results or error values can be called and their results dropped without any compiler warning. A lost error from connecting, reading a reply, taking the lock or decoding settings then passes silently. I want the compiler to flag every discarded result of this kind.

Today, `connectTo` and `readReply` in the link forwarding code return `std::expected` with no attribute. The same holds for `forward`, `listen`, `takeLock`, `listenAt`, the profile store's `profiles`, `AppSettings::fromJson` and the `JsonReader` accessors. A caller that writes `connectTo(path, deadline);` on its own line compiles cleanly. The error is lost, and so is the descriptor in the expected value. The error types' static factories, such as `BrowserLaunchError::appNotFound` and `PrivateWindowError::locked`, have the same gap. I could try to mark the types themselves, but `std::expected` is a standard template, and a wrapper type would touch every call site. Putting `[[nodiscard]]` on each declaration is local and keeps the interfaces as they are. On the virtual `profiles`, I put it on both the interface and the override, because the attribute applies to the function called through its static type.

This has to go through the whole project together, so the remaining factories and decoders probably still need a look. Any existing caller that drops a result on purpose will now warn and needs an explicit `(void)` or real handling. Under warnings-as-errors, the build itself is the test: it should still compile with no new warnings.